Online word-service replies are currently appended to the global word lists with no limit, so a hostile or malformed reply can flood the synonym, subject-area, baseform and type lists with huge or endless entries. Each reply should add only plausible words and stop once a fixed amount of text or number of entries is used up.

Right now WordListIndex::AppendIfAbsent checks only Contains before it calls Append. The index keeps out duplicates, but it has no idea how much a single reply has already added. The readers for the portal page, the list client and the senses reader all go through it or push_back directly, so nothing caps what one response contributes. I want one small per-reply object that tracks what has been admitted. Every reader creates one per reply, and the readers that write paired lists ask it before each push. For WordListIndex I am adding an overload of AppendIfAbsent that takes that budget and checks it after the duplicate test. That way a word that is already present costs nothing. The plain overload stays for callers that have nothing to do with replies.

In the new overload the Contains check comes first, so a rejected duplicate never counts against the budget. When the budget refuses a word, the method returns false, the same as it does for a duplicate. The header only needs a forward declaration of the budget class. Tests should check three things: a hostile page stops at exactly the per-list entry cap, implausibly long words are skipped, and the total bytes added land just below the byte budget without going over it.